When the game detail lists are reused from one game to the next, a game with fewer entries than the one before throws away the extra strings. A later, longer game then allocates them again. Reading a whole list means many needless allocations. The extra strings' memory should stay available to later games, up to a sensible cap.

Right now GameDetailLists::Clear resizes each list back to element 0. ListFill::Finish resizes a list to the entries it used. Both destroy the strings past that point, along with their buffers. ListFill::Add then emplaces fresh strings whenever a game has more entries than the list still holds. Overwriting in place only helps up to the previous game's length, so a short game followed by a long one reallocates everything past that length. I'll add a shared pool that takes the tail strings instead of dropping them. Add takes from that pool, and Clear and Finish put into it when they trim. Reserving the vectors wouldn't help here, because the cost is in the strings' own buffers, not the vector's.

The pool is capped at 4096 strings so one huge game doesn't pin memory forever. Strings past the cap are simply released. Clear has to handle an empty list by putting element 0 back first. Copying the lists should not copy the pool, so a copy starts empty. A test should pin down that each list holds element 0 alone after Clear, and that a refill after a longer game still yields empty new entries.